Stopping the server is slow and says little. A SIGINT or SIGTERM can sit unnoticed for up to a second, because whichever thread catches it, the main thread only checks a flag between one-second sleeps. The stop also logs nothing about what it interrupted. Every restart loses all live sessions. There is no way to validate settings without starting the server. A package upgrade can swap component libraries under a running process. I want a prompt stop that reports what it drained and cut, sessions that survive a restart, a `--check` mode, and components fixed for the life of the process.

Today main installs handlers with sigaction. SIGINT and SIGTERM set stop_requested, and SIGHUP sets reload_asked. Main then loops on sleep(1), printing the SIGHUP line when the flag is up. The comment counts on the sleep returning at once because SA_RESTART is not set. That only holds if main is the thread the kernel picks. A process-directed signal can land on any serving thread, and then main wakes only at the end of its second. On a busy server that is the normal case, not a corner case.

My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in install_stop_signals, and have main wait in sigwaitinfo on the same set. Threads inherit the mask, so no other thread can take these signals. I still need to confirm that install_stop_signals runs before any thread is created, including the log queue and save journal threads. The wait loop logs and carries on for SIGHUP, and returns the signal name for SIGINT or SIGTERM. Anything else, such as a -1 return, just loops again. I keep setting stop_requested, because other code probably still reads it. Handlers plus a self-pipe would also work, but sigwaitinfo keeps everything on main with no async-signal-safety worries. pthread_sigmask reports failure through its return value, not errno, so the error message must use that value.

With the exact moment of the stop known, I can report it properly. Before calling CHttpServ_stop_within, I take a start time and the active connection count. Then I log the signal, the open connections, the pages registered with the script host's watchdog, and the pages queued for a worker. After the server is destroyed, a final line gives the version, the pid, the connections drained, the pages cut by the stop's grace, the session outcome and the elapsed milliseconds. The page handler will need to expose its count of pages answered 503 at the end of the grace period.

Sessions are saved after CHttpServ_destroy and before runtime_teardown. At that point no request can change them and the runtime still holds them. They are restored after the startup lines and before the server exists, so the first request already sees them. Both steps need a state folder, and an empty one means sessions are not kept. A failed restore only warns and starts without sessions. A failed save is folded into the final line and does not fail the exit.

Several things at start move up. `--check` returns host_check_configuration's result before anything is brought up. Unknown settings in the environment get a warning, which is why `environ` is declared. Every registry library is loaded at once, and a library that fails to load is logged as a warning. A probe handler sits just after keepalive in the handler chain. Its server pointer is set once the server is configured and cleared before the server is destroyed, so it never touches a freed server. start_line moves out of the anonymous namespace so the check code can share it.

Tests should pin down the following. A SIGTERM sent while workers are busy produces the stopping line promptly. SIGHUP only logs and never stops. Sessions set before a stop come back after a restart, while expired ones are dropped. A corrupt session file only warns. `--check` exits 0 on good settings and 1 on a refused one, and starts no server.